When the monitor log or a file saved in the background cannot be written because the disk is full, the message names no real cause. Qt reports "unknown error" or "cancelled by the application", so the user cannot tell that space ran out. The CLI trace and the other file writers already name the cause. The monitor log (when opened and on each append) and the background save should do the same. The "无法写入 file: cause" message should say what went wrong, so the user knows to free space, fix permissions or choose another place.

Today each failure path in this file builds its message from the device's errorString(). That covers opening the monitor log in `MonitorLogFile::start`, writing and flushing in `append`, and the QSaveFile sequence in `writeFileInBackground`. That text is what misleads. On a full disk Qt's own wording is vague or talks about a cancellation. The OS error code still holds the real cause, but nothing here reads it. I'll take the shared helper from settings/fileio.h that the CLI's trace check also uses. It turns an errno plus Qt's text into the cause wording. I'll wrap it in a small local function so all three sites call it the same way.

To get a trustworthy errno I set it to zero just before each open, log write or commit and read it right after, before anything else can touch it. errno is per-thread and every call runs inside the worker's lambda or the save thread's lambda, so the value I read belongs to that call. If it stays zero because the failure did not come from the OS, the helper should fall back to Qt's text. I still need to confirm that in fileio.

The background save has a subtler problem. write() on a QSaveFile usually just buffers, and commit() is where the data really goes out. When that fails, commit() only reports that writing was cancelled. So I flush explicitly after the write. That makes a full disk show up as a flush failure with ENOSPC still in errno. The flush outcome goes into ok, and that errno is kept as osError. If everything succeeds, I reset errno around commit() and keep its value instead. If open, write or flush fails and the file was opened, cancelWriting() runs as before, and the message uses the errno saved from the failed step.

Tests should check the wording, not just that the operation fails. On Linux, appending the monitor log to /dev/full should produce a failed() message that names the disk-full cause and not "unknown error". Opening a log in a directory that does not exist should still give a meaningful reason. For the background save, a successful write must still report ok with an empty error. A failing one should carry the OS cause, though making a real full disk may need a small tmpfs or may have to be left to manual checking.